When a maker note (tag 37500) is parsed, the document keeps no record of where its bytes sat in the file or of the bytes it depends on beyond its counted length. Many maker notes are directories whose entries address values past that length, sometimes over bytes another value also uses. If those bytes are not known, the note cannot be carried intact when the structure is rewritten. The parser should record each maker note's offset and length. It should also record how far past its end the note reaches. No other tag needs this record.

Today the directory parser reads entries and builds tag nodes, but nothing ties a maker note to its place in the source. Its SourceSpan is never marked known and carries no offset or length. So later code has only the counted bytes of the note. A note whose inner directory points beyond those bytes loses its values as soon as the note is moved. I want the parser to fill the span for the maker note: known, the offset, the counted length, and a tail. The tail is the number of bytes after the note that belong with it.

I see two sources for the tail. The first is the unused bytes right after the note. To find them, the parser has to remember the ranges that directory tables, values and the thumbnail occupy. The tail then ends at the first used range beginning after the note's end, or at the end of the stream. The second source applies when the note is itself a sound directory. It may address values further out, and then the tail extends to the furthest byte addressed, even over bytes another value uses. Relying only on the gap would cut off real note data. Relying only on the note's own directory would trust garbage blobs. So I take the larger reach, and the directory reach counts only when the note parses cleanly. That means no offsets past the data and no types outside 1..13. Vendor prefixes such as "SANYO" followed by a version must be skipped before the table is read. Since hostile data could repeat the entry across a long chain, I cap the notes recorded per parse and bound the tail to what a JPEG segment can carry.

Measuring has to happen after all directories are read, because used ranges discovered later can shorten a gap. So the parser collects the notes during the walk and measures their tails at the end of the parse.

The test should build a small TIFF with an Exif directory holding a 40-byte maker note at offset 400 and a 16-byte user comment after it. It varies the gap between them and the note's content. A plain blob directly before the comment gets tail 0. With 6 unused bytes it gets 6. A one-entry LONG directory addressing eight bytes at note+44 gets 12, overlapping the comment. A SANYO-prefixed BYTE entry of nine bytes at note+41 gets 10. A directory pointing past the data, or one with type 14, falls back to the gap, 0. Every row also checks offset and length, and that the comment's span stays unknown.